When a new step is added to the launcher flow, registering a builder for its command in StepBuilders for a container is not enough for the step to be reached. Each container (the root, VersionUpdateState, VersionRepairState, LauncherDownloadState, SysLVState, GameState) also keeps a hand-written list of the command ids it forwards to its builders. Any command missing from that list answers false, and the registered builder never runs. This is easy to forget and means editing several places for one step. Registering the builder should be all that is needed, and commands that no step registered should still answer false.

Every container's HandleCommand today switches on the command id. A fixed set of cases calls StepBuilders<Container>::Build, and the default answers false. VersionUpdateState lists kPatchesRequest, kCheckAttributesRun, kInitialCheck, kPatchesDownload and kPatchesApplyManually, with kCheckFullVersion and kPatchesApply handled first. VersionRepairState lists its repair commands. LauncherDownloadState and SysLVState list three each. The root's HandleOwnCommand and GameState keep the same kind of list. So the registry is not the single source of truth. A builder registered for a command outside the switch is dead code, and the header comments repeat the same numeric lists, so they drift as well.

The fix is to make the builder lookup the fallthrough. The special cases that do more than build keep their work: kCheckFullVersion clears the minimum-check flag, kProgressiveFullCheckRun and kProgressiveMinimumCheckRun set it to 0 and 1, and kPatchesApply releases the child and returns false when no download step stands. After that work they break rather than return, so every path out of the switch, except kPatchesApply with no download step, ends in one Build call. LauncherDownloadState and SysLVState shrink to that single call. In the root and GameState the default branch calls Build, and the explicit cases such as kLogin and the functor-handled ones keep their own returns. I rely on Build answering false for an id with no registered builder. Unregistered commands then behave as before, and the header comment can say that. One other approach would keep the switches but generate the case lists from the registrations. That keeps two mechanisms where one does the job.

Edge cases need care. Ordering stays the same: SingleState::HandleCommand still offers the command to the child first wherever it did before, and SysLVState still does not. A builder that answers false has to leave the command to the root, so the false must propagate up the chain. There is also a small risk. Each container now answers any id that happens to be registered for it, so a builder registered on the wrong container for a shared id would start firing. The registrations probably deserve a look.

The header comments for the containers and GameState drop the numeric lists and describe only the pre-build side effects. A test should register a fresh command id on the root and on every container. Putting each container in the top slot in turn, it should check that the builder runs exactly once with that container as the site. With the builder answering false, the command should fall through to the root. An id with no registration should still answer false.